In every calculator window, Return or keypad Enter in a field already acts like clicking the button that reads that field. If a button itself has the focus, though, Return and keypad Enter should also click it, just as Space does. Users who move to a button with Tab expect Return to press it, and the result should be exactly what a mouse click gives: the same results and the same boxes. Return with Shift or another modifier should still not count as a click.

Right now the Enter-key support only covers line edits. ClickOnEnter tells each listed field to click the given button when the user presses Return in it, but it does nothing to the button. So when a button has the keyboard focus, only Space presses it, and Return and keypad Enter do nothing useful. The fix has to live on the button side, and the obvious place is ClickOnEnter, because every button the windows register goes through it already.

I'll add a small event filter that catches KeyPress on a QAbstractButton. It reacts only to Return or Enter, only when the modifiers are empty apart from KeypadModifier, and only when the button is enabled. In that case it calls click() and eats the event. Calling click() sends the normal clicked signal, so the slots run the same way a mouse click would run them. I'd rather not tweak individual buttons, for example with autoDefault, because that depends on dialog defaults and each window would need changes. One filter object, owned by the application and installed through a ClickOnReturn helper that ClickOnEnter calls, covers every window at once. If the key isn't Return or Enter, or it has a modifier other than KeypadModifier, the filter passes it along untouched, so Space and the rest keep their usual handling.

The test should go through every button of every window. For each one: run the window's setup, fill the result fields with "?", give the button focus, and record the result texts plus any boxes. A mouse click must change at least one result. Return, keypad Enter and Space must each give exactly what the click gave. Shift+Return must leave every result as "?".